Loading a preset from the editor should never switch the pedal in or out. Today the bypass state is restored only after the load, so the host can briefly see bypass change and then see it change back. Also, if the preset manager refuses a file that does exist, the editor goes on as if the preset loaded: it renames the slot and gives the user no sign of failure. I want the load to leave bypass untouched, with no bypass change reaching the host at all, and I want a refused load to tell the user and leave the slot as it was.

Right now applyPresetByName reads the bypassOn parameter and calls presetManager->loadPresetFile(file), ignoring the returned bool. If the value has moved, it then writes the remembered value back with setValueNotifyingHost. That means the file's bypass value is applied for a moment, and the host may record an automation change and then a second change reverting it. After that the code sets slotPresetNames and the processor's current preset name whether the load worked or not. The cleaner fix is to keep bypass out of the load entirely. I'll give loadPresetFile a keepLiveBypass option that copies the live bypassOn value from apvts into the parsed tree before the state is replaced. The default stays false, so other callers are unaffected.

In the editor I'll check the return value. If the manager rejects the file, I show a "Load Failed" notice through BreDialog::showNotice, refresh the name display, and return before the slot name and baseline are touched. A test should show that a preset whose saved bypass value differs from the live one loads without any host notification for bypassOn. Another should show that a malformed file leaves the slot name unchanged.